Today, calling any Float library function (library 1) from a script, such as Float.int or Float.sqrt, quietly ends the run as if the script had finished. Nothing after the call executes. Scripts that reach for a Float function, even in a branch that is rarely taken, lose the rest of their work. This engine has only integer numbers, so the wanted behaviour is that each Float function consumes its arguments and returns invalid, and the script keeps running. Calls past the end of the Float table, and other unknown calls, should still end the run as before.

At present the library table has no Float rows. findLibraryFunction returns null for LIB_FLOAT, and callLibrary then logs the call and returns false with *error set to SE_OK. That path was meant for unknown functions, and Float was sent down it on purpose. The header comment and the callLibrary comment both say Float ends the run. The result is that a Float call acts like an early return from the whole script. Since numbers are 32-bit integers only, none of these functions has a meaningful answer to give. Invalid is the honest result, and it matches what Lang.float-style helpers already do by giving fixed answers.

I'll give Float real table rows, indices 0 to 7 in order: int, floor, ceil, pow, round, sqrt, maxFloat, minFloat. pow takes 2 arguments, maxFloat and minFloat take none, and the rest take 1. All of them point to one handler that returns SE_OK and leaves *result invalid. The rows sit between Lang and String so that tableIsSound's ordering still holds, and the size static_assert gains 8. I prefer this to a special case in callLibrary because the table then pops the right number of arguments per function, and lookup by name works for Float too. The comments in callLibrary and the header need to drop the Float exception.

For tests, the lookup test should no longer expect null for Float 0. It should use Float index 8 as the past-the-end case. The compiled-script test should show Float calls yielding invalid with execution continuing, and the stopping scenario for Float should now reach the "after" assignment.